When the program runs in a region whose decimal separator is a comma, the numbers in exported workbooks come out in that form. The file's XML then has invalid numbers, and spreadsheet programs misread or reject the file. The file's numbers should always be written in the standard dot-decimal form, whatever region the program runs under.

WriteWorkbook takes a callback that fills an lxw_workbook, then writes the file beside `path` and moves it into place. The library formats numbers with printf, and printf follows the process's C numeric locale. The program probably sets that locale from the region through LC_ALL, so in a comma-decimal region the values in the XML get commas. The XML format accepts only C-style numbers. I want to keep the region's locale for everything the user sees. So I'll put a scoped guard at the top of WriteWorkbook that switches LC_NUMERIC to "C" for the whole write and restores it on every return path, including the early `fail` returns. Converting each number myself isn't possible, because the library formats them internally.

The guard goes in a new header in the output directory, and its restore has to work when the saved locale is already C. The test should set the process locale to each region's own locale with setlocale(LC_ALL), confirm that setlocale succeeded, export, and check that the cells read back match the shown values to the cent.